When a drill ends and the history file can't be written, the pupil sees only "could not record" and the file path, with no cause. The notice should say why the save failed, such as no permission, a read-only place or a full disk, so the pupil or teacher can fix it.

Today historyNotSavedText takes the path and whether the file was kept. It builds "今回の結果を記録できませんでした。" followed by the file path and, when the file was kept, "ファイルはそのまま残してあります。". The drill already records a FileStatus in historyStatus, but the notice never uses it. So I'll pass the FileStatus into historyNotSavedText and put a "理由: …。" line between the first sentence and the path. The wording comes from a shared reasonOf in the platform file-errors header, not from a table local to history. That keeps the wording in step with the report writer, which is moving to the same reasons. It also replaces the sheet code's own unwritableReason guesswork.

Every caller has to pass the status now. That means the end-of-drill path and the expectNotSaved helper in the folder tests, which now builds its expected text from reasonOf(why). In this end-drill test the history is unreadable because of permissions. The test should pin the exact text: the permission/read-only reason, then the path, then the kept sentence. It should still confirm that nothing was written and that the closing message follows.